The game's memos need to show their text with full document formatting, not the reduced plain-text layout they use today. They should also keep working as before: read-only, word wrap on or off, hidden scroll bars, frames, and left clicks. Memos appear throughout the game, so this matters everywhere.

TMemo is built on QPlainTextEdit, whose plain-text document layout drops some block and paragraph formatting that a general text edit honours. The memo's Rebuild and Refresh, which apply the font and text, probably need that formatting, so I want QTextEdit as the base. The memo uses setReadOnly, setLineWrapMode with WidgetWidth and NoWrap, frame shape, scroll-bar policies and toPlainText. QTextEdit has all of these, so the swap costs little: the include, the template argument, and the enum qualifiers in the constructor and SetWordWrap. Both classes are QAbstractScrollArea subclasses, so frames and scroll bars behave the same.

Mouse input lands in the viewport, not the widget itself. So the test helper's Send should redirect to viewport() for any scroll area, which also covers the list box. Tests should pin down two things. The Lines text still round-trips, including the CRLF joining and the range error. A left click fires OnClick once with the memo as sender, and a right click does not.